When a registrar refuses a REGISTER with a Retry-After header, the line reports nothing. The SIP stack waits out the delay silently and keeps the registration "in progress". Users should see the refusal right away: its status, its reason phrase and how long until the next attempt.

This header declares functions that read facts out of the stack's log lines, such as referProgress and referNotSent. LinphoneLine::noteLog feeds every log message through them. The registration callback only fires when the stack changes state. A REGISTER refused with Retry-After does not change that state, so the line looks stuck while the stack sleeps. I need a log reader that recognises a received SIP response with status 300 or above, a CSeq naming REGISTER, and a Retry-After value. It should hand back the code, the trimmed phrase and the seconds, and be declared next to the other readers. The caller then reports FAILED through the usual failure text, sets _retryAfter, clears _wasRegistered and skips the report while unregistering or with no account.

Responses without Retry-After stay with the normal callback, so a refusal is not reported twice. Only REGISTER responses count; INVITE refusals must not match. Tests should check a 503 with Retry-After against REGISTER, the same response against INVITE, a response with no header, and a header name in other letter case.